vornask commands accept numbers and data that produce nonsense without any complaint. Options like --resolution or --mask-radius take "nan" or "inf" and pass them through. Structures with non-finite atom coordinates, and maps with degenerate cells or NaN/infinite voxels, load as if nothing were wrong, so every measure comes out NaN. A write to standard output can fail (full disk, closed pipe), or a file-size limit can kill the process, and the run still exits 0. Each of these should be rejected with a clear message and a failing status, so that a lost or meaningless result never looks like success.

Today the numeric options rely on CLI11's checks, such as NonNegativeNumber. Those compare against a range, so NaN and infinity either get through or are rejected with a message naming the largest double, which is unhelpful. readStructureFile moves the parsed model out and returns true, with no check on coordinates. loadMap promises only that a map "cannot be loaded" is reported. Nothing flushes standard output and checks its error state before exit. A SIGXFSZ would end the process before any writer could report the failure.

I want two validators declared in this header, finiteNumber and finiteNonNegative, with messages that state the rule. They parse with strtod the way CLI11 converts. If the text is not a number at all, they return no error and let CLI11's own conversion report it, so the message is not duplicated. The commands then use them in place of NonNegativeNumber, and also on options that had no check, such as --poor, --blur, --cell and --origin.

For output, prepareOutput ignores SIGXFSZ so that an oversized write fails with an error the writers see, and the atomic outputs can clean up. finishOutput flushes both std::cout and stdout and checks ferror. It reports "cannot write standard output: REASON" using errno, or falls back to probing whether stdout is closed. An empty command name gives a bare "vornask:" prefix. A successful status becomes 1, and a status that is already failing is kept. Each command still needs to call both functions; I'll have to check that every entry point is wired.

readStructureFile gains a finiteCoordinates pass that names the atom, residue and chain at fault. readStructureParts is left unchecked, which is probably fine for its callers, but that is worth a look. loadMap's comment now covers degenerate cells and non-finite voxels, and its implementation has to match that. Tests should cover: "nan", "inf" and "-1" given to each kind of option; a file with a NaN coordinate; a map with a zero cell length; and writing to a closed stdout, which must give status 1 and the message.